The text area converts between Qt's UTF-16 cursor positions and character positions, where a surrogate pair counts as one character. It does this with its own private helpers that repeat logic the text page already keeps in CodePoints. The platform layer cannot use CodePoints while it sits under the text page, so the two copies can drift apart on how they treat pairs. Please keep this counting in one shared place that both the platform widgets and the text page can use. selStart, selLength and setSelection must give the same results as they do now.

Today RaisingTextArea has two helpers in an anonymous namespace. charactersBefore clamps a unit count to the raw text and counts every unit except a low surrogate that follows a high surrogate. unitOfCharacter walks forward one character at a time, stepping two units over a well-formed pair, and stops at the end of the text. selStart and selLength use the first on document()->toRawText(), and setSelection uses the second to place the anchor and the position. The same surrogate rules already live in CodePoints, but that code sits under pages/text. A platform widget should not include a page header, which is probably why the logic was copied.

My plan is to move CodePoints into platform and add a characterCount there that is a faithful port of charactersBefore, using qsizetype and std::clamp<qsizetype>. For the other direction I want to use the existing CodePoints::unitIndex rather than port unitOfCharacter. I still need to check that it returns the text's end for counts past the last character and steps over pairs the same way. If it differs, setSelection with a large length would change behaviour. I considered keeping the local helpers and only moving the file, but that leaves the duplication this work is meant to remove.

The widget works in int while CodePoints works in qsizetype, so the results need static_cast<int>. That is fine because QTextCursor positions are int. The edge cases that must hold are these. A negative unit count clamps to 0. A count beyond the text clamps to its size. A lone high or lone low surrogate counts as one character. selLength stays the difference of two counts, so a selection ending between the halves of a pair does not count the low half.

Every include of pages/text/CodePoints.h has to switch to platform/CodePoints.h. That covers the text page, the abbreviation table, the objective code and the text page test fixtures, and the build file probably needs the moved source too. Tests for characterCount should cover plain ASCII, a pair counted as one, lone surrogates counted individually, and the clamping at both ends. A round-trip test should set a selection across an emoji and read back the same start and length.